On X11 there is no way to ask which window has keyboard focus, with its process and element. A command sent just after focus moves must act on the newly focused window, even when the focus event has not yet been read.

The Accessibility interface is gaining a focusedWindow query, so X11Windows needs its own answer. The state built from events, managed_.known(), may lag behind the server. If the focus has just moved and the event is still unread, answering from that state would name the old window. So I read _NET_ACTIVE_WINDOW straight from the server through reader_.activeWindow(). I use managed_ only to check that the window is one we know and frame, and to get its pid. I return nothing when there is no active window, when the window is unknown, when its pid is not positive, or when it has no frame. BridgeWindows answers from its mirror in the same shape.

The test should bring up two clients and check that the second one is reported while it is active. Then it asks the window manager to activate the first one and polls the root property with round trips only, never reading events. The answer must name the first window with its pid and element.